The vterm-backed test screen always uses libvterm's own default colours. Tests need it to behave like a real terminal whose default foreground and background are its own choice, for example xterm's black on white. That way, what a cell looks like after SGR 0 and a clear can be checked against that terminal's defaults.

VtermScreen wraps a libvterm instance. Today it offers Resize and cell reading through At, but nothing that sets the default colours. Cells reset by SGR 0 or blanked by a clear therefore take libvterm's built-in defaults. Tests that emulate a terminal with different defaults, such as xterm's black on white, can't express that. The picture code now fades 16-colour half-block art by remapping cell colours, which probably makes what a blank or reset cell looks like matter more.

I'll add SetDefaultColours, taking 0xRRGGBB values for foreground and background. It unpacks each into bytes with shifts of 16, 8 and 0, builds VTermColor values with vterm_color_rgb, and hands them to vterm_state_set_default_colors on the obtained state. Existing cells keep whatever colours they were drawn with, so I also call vterm_screen_reset with a hard reset so the new defaults apply at once. That reset also clears the screen, so callers should set colours before writing. A test should check that after the call, a cleared cell reads back with the given RGB defaults.